The extent check for editing verbs runs every editable kind, with all its samples and every transformation, inside one big test. When one kind fails, the whole test fails under a single name, and the failure only shows up in a trace line. One kind also cannot be run or skipped alone. The final count check, "at least 16 × 13 cases", is loose and would miss a kind whose samples or transformations quietly fell out. I want each kind the editing families handle to be reported as a test of its own. I also want the count check to be exact for each kind, with a separate check that at least sixteen kinds are covered.

Today `EstensioneDopoIlVerbo` is a single `TEST_F` on the `ModificaEstensione` fixture. It loops over `FamiglieModifica()`, then over `TipiDellaFamiglia(f, Modelli())`, then over each sample of that kind from `Campioni()`, then over every `Trasformazione`. For each combination it builds a selected command with eight selected vertices, runs `EseguiModificaPagina`, and records the before and after pages. Afterwards it prints everything, reads it back as images and compares extents. The kind only appears through `SCOPED_TRACE`. So a regression in one kind is reported as a failure of the one test, and an `ASSERT_NE` on a missing sample aborts the other kinds as well. That is the real cost: one kind without samples hides the results of every kind after it.

The fix that fits gtest is a value-parameterized test over kind names. I add a free function, `TipiModificati()`, that flattens the family/kind double loop into a `std::vector<std::string>`. The fixture becomes `ModificaEstensionePerTipo`, which derives from `ModificaEstensione` and `WithParamInterface<std::string>`, so the existing setup, including the `immagine` path, still applies. The test body drops the two outer loops and takes the kind from `GetParam()`. Otherwise it keeps the same per-sample and per-transformation work, the same `Registra(comandi)` step and the same extent comparisons.

I use `std::string` as the parameter rather than `QString` so that gtest can print it and so the name generator is simple. Test names must contain only alphanumerics and underscores, and kind names contain spaces (there is "Casella di Testo"-style naming elsewhere in the project). The generator therefore replaces every non-alphanumeric character with `_`, and casts to `unsigned char` before calling `std::isalnum` to avoid undefined behaviour on non-ASCII bytes. That needs `<cctype>`, `<string>` and `<vector>`. Two kinds could collapse to the same sanitized name. gtest would complain about that, which is acceptable because it surfaces rather than hides. Still, it is worth a look whether any existing kinds differ only in punctuation.

The old `EXPECT_GE(casi.size(), 16 * 13)` mixed two claims: enough kinds, and enough cases per kind. I split them. Inside each instance the check becomes exact: the number of cases equals the number of samples for the kind (`std::distance(primo, ultimo)`) times `std::ssize(trasformazioni)`. Any early skip or lost transformation then shows up for that specific kind. The floor on kinds moves to a plain `TEST`, `SediciTipiAlmeno`, which asserts that `TipiModificati()` returns at least 16 entries. This matters for another reason too. If the generator ever returned an empty list, the parameterized suite would simply instantiate nothing, so a separate test has to guard the count.

One edge case: `TipiModificati()` runs when `InitGoogleTest` registers the parameterized tests, which is when the generator from `INSTANTIATE_TEST_SUITE_P` evaluates `ValuesIn`. It calls `Modelli()` and `FamiglieModifica()` before any fixture is set up. If `Modelli()` depends on fixture setup or on a Qt application object, that would be wrong. I need to confirm it is self-contained, or at least safe to call early. The comparison types in the exact count also deserve care: `distance` and `ssize` are both signed, while `casi.size()` is Qt's `qsizetype`, so the comparison is signed against signed.

The same reshaping is happening in sibling test files: the text-height table becomes per-kind, and the work fixtures become per-file through `OgniUscita` and `FileLavoro()`, each with a separate minimum-count test. I keep this one consistent with those. As a result, the test now pins down, for each editable kind, that each of its samples survives every transformation, that the verb adds a copy exactly when expected, and that the printed extent after the verb matches the predicted one within tolerance.